Converting long CP949 or UTF-8 text gets very slow when it holds even one bad byte or one character CP949 cannot represent. Today a single error anywhere in a long stretch of text (for example a big block of editor text with no tags) makes the whole stretch be converted again one character at a time, so one stray byte in a large file costs as much as a file full of errors. Conversion should cost about the same for mostly clean text as for clean text, and the output (escapes, invalid-byte counts, '?' replacements, the list of unencodable characters) must stay exactly as it is now.

Today `DecodeRun` hands a whole tag-free run to iconv in one call. If iconv consumes all of it cleanly we are done. Otherwise the output is cut back and the entire run is walked character by character, with one iconv call per character, and each failing byte becomes an escape through `AppendEscape`. `EncodeCp949` works the same way through its `flush` lambda: all of `pending` goes to iconv at once, and on any error the whole buffer is redone per UTF-8 character, pushing each character that fails into `result.unencodable` and writing '?'. The fallback is right, but how much it redoes depends on the size of the run, not on where the error is. One bad byte in a very long run means thousands of tiny iconv calls for text that was fine.

The fix that fits this code is to limit how far the fallback reaches. I will feed iconv pieces of about 512 bytes (a `kPieceBytes` constant) and keep the existing fast-path-then-fallback logic for each piece. A piece with an error is redone alone, so the extra work is bounded by the piece size times the number of pieces that have errors. I am choosing this over getting iconv to report and resume at the exact failure point, because the existing comment says the bytes iconv consumed before an error cannot be trusted. Retrying in bounded pieces keeps that caution and keeps the code simple.

The important rule is that a piece must never split a character. For decoding I will move the per-piece work into a `DecodePiece` function. `DecodeRun` will then step through the run with `NextCharacter` until it reaches or passes the piece size, so a double-byte pair that straddles the 512 mark stays whole. Inside the fallback I will also use `NextCharacter` for the width in place of the inline test (lead byte of 0x80 or more with another byte after it gives 2). That way the piece splitting and the per-character loop agree on where characters start and end. I still need to check that `NextCharacter` follows the same rule and always moves forward, because if it ever returned its own input position, `DecodeRun` would loop forever. The handling of a trail byte below 0x80 stays as it is: it is decoded on its own rather than escaped.

For encoding, the per-piece work moves into `EncodePiece`. `flush` cuts at `std::min(rest.size(), kPieceBytes)` and then moves the cut forward past any continuation bytes (those matching 10xxxxxx), so each piece ends right before a lead byte or at the end of the text. A long run of stray continuation bytes just makes one piece longer, which is harmless. The old early return for an empty `pending` is no longer needed, because the loop does nothing on empty input and `pending` is still cleared. `std::min` needs `<algorithm>`.

Other callers should not need to change, because the output for any input ought to be byte-for-byte what it is today. The only difference is that iconv now sees the text in smaller calls. I should check that the converter carries no shift state between calls that could change the output at piece boundaries. For CP949 and UTF-8 that is probably fine.

Tests should cover several cases. A tag-free run longer than several pieces, with a two-byte CP949 character placed across the 512-byte mark, must decode correctly. One invalid byte deep inside a long run must give exactly one escape and an `invalidBytes` count of one, with everything around it intact. A lead byte at the very end of a run must be handled. For encoding, a multibyte UTF-8 character across the boundary must encode correctly, and one unencodable character in a long string must appear once in `unencodable` with a single '?'. A timing check with a large mostly clean input would also be useful, to catch the slowdown if it comes back.